The PNG reader rejects 16-bit files and refuses grey-with-alpha and low-depth grey, leaving a zeroed image. It also ignores transparency chunks, so a palette file with tRNS comes out fully opaque. Files that other tools open fine should load here too, pixel for pixel, for every standard colour type and bit depth, with transparency as alpha. Broader support must not make huge allocations easier to trigger. A small stream that declares enormous dimensions should be refused before the image is resized. A large buffer should not be touched before its data arrives. Genuinely large, well-compressed pictures must still load.

Today the PNG tests pin down a narrow reader. A 16-bit RGB file is refused before sizing and the previous image is kept. Grey-with-alpha and 4-bit grey are refused after sizing, leaving a 5 by 3 image of zeros. A palette file with a tRNS chunk loads with every alpha at 255. Those tests describe the gaps I want to close, so they go: the refusals and the ignored transparency are exactly what should change.

For the new expectations I want an outside reference rather than hand-written pixel tables for each format. The test support header is gaining a helper that compares every pixel of a vy_Image against ImageMagick's RGBA decode of the same file, within a tolerance. The bitmap tests are adopting the same pattern. I'll run a parameterised test over the whole set of fixtures: RGB, RGBA, grey at 1, 2, 4, 8 and 16 bits, grey-alpha at 8 and 16, RGB and RGBA at 16, palettes at several depths with and without tRNS, RGB and grey with tRNS, and the interlaced file. The test skips when ImageMagick is missing. The one planned difference is 16-bit samples. I intend to keep the high byte, while ImageMagick divides by 257, so any fixture whose name contains "16" gets a tolerance of one and everything else must match exactly. The several fixture files this needs must exist in the fixture directory, which still needs a look.

Wider format support raises the sizing question. The existing refusal, as I read the JPEG side, compares a packed pixel count against what the stream could hold. For a 1-bit PNG that check is weak. 8193 by 8193 one-bit pixels pack into about 8 MB, which roughly 9 KB of deflate could hold. Yet the RGBA buffer for that size, as the test's comment works out, is 16384 by 16384 by 4 bytes, 1 GiB. So the check has to be against the buffer the image will actually allocate, not the packed data. The JPEG tests are getting the matching case, so both readers should agree on that rule.

The tests need PNG streams I can shape freely, so I'll build them in memory. A few helpers write big-endian lengths, compute chunk CRCs with zlib's crc32, and deflate raw filtered rows with compress2. An optional cut-off truncates the compressed data. That makes the test binary depend on zlib directly. It probably already links it through libpng, but the build file should be checked.

Three cases follow. First, the 8193-square 1-bit file, asserted to be under 12 KB, must be refused with the previous image intact. Second, a 4096-square 8-bit grey file carries only 100 rows of data. The read fails, the width is still 4096, the first pixel reads zero, and resident memory, read from /proc/self/statm, grows by less than 32 MiB of the 64 MiB buffer. That pins down that the buffer is obtained zeroed without being written, and that pixels are stored only as rows decode. Third, a blank 2048-square grey image of a few kilobytes must load, with its last pixel opaque black. The limit must not reject legitimately compressible pictures.

The resident-memory check is Linux-specific, and page sharing or allocator behaviour could make it noisy. That is why the threshold sits at half the buffer rather than near zero. The existing test that refuses missing, non-PNG and malformed streams before sizing stays, as do the damaged-stream tests.